When a child session is torn down before its spawned child has finished greeting it, a child that already greeted but was never read can be left running. The session's destructor should also kill such a child, so no orphaned process survives a session that gave up waiting.

Today the destructor only kills through pidfd_, which is set once the child's Hello arrives over channel_ along with its pidfd. If the session stopped reading before that point, pid_ is still not positive and pidfd_ is unset. A child that has already written its greeting then sits with its message unread in the channel and is never killed. A child that has not greeted yet is less of a worry: once the channel is closed, its greeting fails and it ends by itself.

So when pid_ <= 0 and channel_ is open, I poll the channel with a zero timeout rather than blocking. If it is readable, I receive the Hello with receiveWithDescriptors to take the descriptor into pidfd_, and reset pidfd_ to -1 unless the result is Received::Message. The existing kill-and-close path then handles the process. I want this non-blocking so the destructor never waits on a slow child. A test should cover a child that greets after the session stops waiting, check that it is killed, and check that the non-greeting case does not hang.